The help text for -l/--language reads awkwardly: it prints "fi, en" and then, after the list, "(fi, Finnish, is the default)", which wraps onto a second line and names fi twice. The default should be marked right beside fi, and the list should end with "or" before its last code, as a user would expect in plain English.

languageCodes(lastJoin) starts with kFinnish.code and adds every translated language's code. It puts ", " between codes and lastJoin before the last one. commandLineHelp passes ", " as lastJoin, so the list has no "or". It then appends a separate parenthetical that restates fi and spills onto a continuation line. I want Finnish's note to follow its own code, so I'm giving languageCodes a second parameter, afterFinnish, that is appended straight after kFinnish.code. It defaults to empty, so other callers that already get "fi or en" probably stay unchanged. The help then calls languageCodes(" or ", " (Finnish, the default)") and ends the line with a newline. With one translation this gives "fi (Finnish, the default) or en". With several, commas come first and " or " goes before the last code. I could format the note inside commandLineHelp instead, but the function already owns the join logic. Putting the note there keeps the ordering right however many translations exist.

The help line now fits on one line for the current languages. Each added language lengthens it, though, so wrapping will need another look later. The help test must pin down the exact single line "the game's language: fi (Finnish, the default) or en" followed by a newline.